Two UI test files each carry an identical private helper that joins one table row's cells, or with row -1 one column's, with '|'. The copies can drift apart, and any new test wanting this helper would paste a third. It should live in one shared test-support place.

The product dialog test defines `texts(model, row, column = -1)` in its anonymous namespace. It walks columns for a given row or rows for a given column and joins the display strings with '|'. The purchases test has the same body word for word, and its `Purchases::texts` member forwards to it through `::texts`. Keeping one definition in a support header next to `modalanswer.h` and `prompttrail.h` removes the duplication. A shared base fixture would do more than this needs, since the helper is a plain free function over `QAbstractItemModel`.

I add a `tabletexts.h` under tests/support with the function in `kestrovalin::test`. I include it in both files and drop the local copies. This file already has `using namespace kestrovalin::test`, so its unqualified calls should probably still resolve. The purchases member needs `test::texts` instead of `::texts`, because the global one is gone. The signature, including the -1 default, and the exact output must stay the same, so the existing assertions remain the check. They should compile and pass unchanged. The header also needs the support build target updated.